Compact records for newly added programs compress badly. Their call and jump targets, and in x86-64 code their rip-relative operands, are stored relative to each instruction, so repeated calls to the same function look different every time. The encoder can now code such a program with those operands made absolute and mark the record's header with flag bits. The updater still rejects any flag other than references, so those packages fail. It needs to accept the marked records and write the program's real bytes to disk, with the output size and progress reporting still correct.

Today `Flush` assumes the bytes in the produced window are the file's bytes. It takes the last `d->buffered` bytes ending at `d->written` and writes them straight to `newFile`. `ReadHeader` rejects any flag bit other than `COMPACT_FLAG_REFERENCES`. A record whose stream has absolute branch operands therefore never gets decoded, and if it did, the file would come out with the wrong operands.

The window itself has to keep the stream's bytes as they are. Matches and self-references copy from produced bytes, and the encoder built its commands against the converted stream. Converting in place inside the window would break every later copy that reaches back over a converted operand. So I convert on the way out: in `Flush`, when `d->filters` is nonzero, I copy the unwritten bytes out of the circular window into a linear scratch buffer in the workspace. I then run `ConvertBranches` with `BRANCHES_RELATIVE`, passing the file position of the first byte, since an absolute target only becomes relative again against its own offset, and write the result. A second-pass decoder that undoes the filter on the finished file would not work either, because the output is streamed to a sink.

The awkward part is an operand that starts near the end of a flush and ends in bytes not yet decoded. It can't be converted yet. I expect `ConvertBranches` to report how many leading bytes are ready and hold back the rest. That means the amount written no longer matches the amount made, so I add a separate `out` counter for bytes actually written. The next flush starts from `out` and covers `written - out`, which can exceed one output buffer by the held bytes. That is why the scratch buffer is `kOutputSize + BRANCH_HELD_MAX` long, and it still needs a check that `BRANCH_HELD_MAX` bounds what the filter holds. `buffered` keeps its role of counting bytes made since the last flush, so the flush trigger stays as it is. On the final flush, when `written` equals `newSize`, I tell the filter this is the end so nothing stays held. Without filters, `written - out` equals what `buffered` was and the write is unchanged.

Some other places follow from this. The final progress report in `DecodeCompactRecord` should use `d.out`, the bytes really written, instead of `written - buffered`. The header check must accept only the bits of `COMPACT_FLAG_REFERENCES | COMPACT_FLAG_FILTERS`, in any combination, and nothing else. `d.filters` is taken from those bits, and I record it in `state->info.branches` so callers can see how the record was coded. The workspace grows by the scratch buffer, and that still needs a look against whatever bounds the decoder's memory block.

Edge cases: an empty file or one shorter than an operand, where the final flag must flush everything. A flush of zero bytes, where nothing should be written. An operand straddling several flush boundaries in a row. And a failed coder, which still returns its failure before any conversion.

Tests should pin down that headers with unknown bits are still refused, for example 0x10, 0x1D and 0x85, while the branch bits alone and together with references are accepted. A reference decoder in the tests should produce the stream and convert it back by the same rule, so the real decoder's output can be checked byte for byte. An end-to-end package should include added 32-bit and 64-bit programs whose calls and rip-relative loads sit right across the 64 KiB output buffer boundaries, so the held-back path is exercised.